The filter currently does no noise reduction at all. When the current frame is available, func_proc returns the image untouched, and each fetched frame is stored in the ring without its analysis ever running. The optional block-noise and mosquito-noise passes and the rounding/dither pass do nothing even when their check boxes are on. The full chain should run on every frame: the enabled pre-passes, then analysis, the temporal pass, synthesis and output conversion, and rounding when it is enabled. The case of a missing current frame should still return black.

Right now analyseIntoSlot fetches frame n (mirrored at the clip ends), pads the bottom rows when the real height is short, fills analysisParams with the image, the slot and nrStrengths.fieldMode, and records the slot's frame. Nothing is ever dispatched on those parameters, so the ring holds frame numbers with no analysis behind them. In func_proc, the only branch with any effect is the empty-slot one, which calls blankRows. Every other frame passes through unchanged. The worker entry points already exist: blockNrWorker, mosquitoNrWorker, the two analysis workers, temporalWorker, synthesisWorker, outputWorker and roundingWorker. They just have no callers here.

The pre-passes go into a helper of their own so analyseIntoSlot stays readable. Its job is to return whichever image the analysis should read. Block NR runs when check 3 is on. It reads the current image and writes fpip->ycp_edit, and the helper then moves p on to that buffer. Mosquito NR runs when check 2 is on. It reads p, which may already be the block-cleaned ycp_edit, and writes ycp_temp. The order is fixed: block first, then mosquito. The analysis then reads the last result. I reset one shared prepassParams with = {} before each pass so that no strength or frame pointer carries over from the other pass. Using a single static record is fine because the record is only written between dispatches, as the comment on the parameter records says.

The strengths come from the sliders. fieldCount is 2 when check 0 (field mode) is on and 1 otherwise. Block NR uses strengthA = 8·track[4] and strengthB = 16·track[4]. Mosquito NR uses strengthC = track[3] times 90 when sizeClass.stride is at least 1400, and times 8 below that. Both passes take animeMode from nrStrengths.

The awkward case is the mosquito pass's temporal neighbours. For the first frame, mirrored − 1 is below zero. For the last frame, mirrored + 1 reaches frame_n. In those cases I skip the fetch and use nullptr. get_ycp_filtering_cache_ex may also return nothing. Either way, the missing neighbour is replaced by the frame itself, which keeps the kernel's pointers valid without any special handling inside it.

With the slots now analysed, func_proc's non-empty branch runs temporalWorker, then synthesisWorker, then outputWorker. outputWorker needs the field mode through a void pointer, so I keep a module-level copy, outputFieldMode. Passing the address of nrStrengths' member, or of a local, would tie the worker to a layout or a lifetime it shouldn't depend on. roundingWorker runs last, and only when check 4 is on. The rounding code picks its field step from check 0 itself, so it gets fp rather than a parameter record. The restore of fpip->w and fpip->h afterwards stays as it is.

Tests should pin down several behaviours. The empty-slot path still returns black. With checks 2 and 3 off, the analysis reads the fetched frame directly. With both on, block output feeds mosquito, and the analysis sees ycp_temp. At the first and last frames, the mosquito pass receives the frame itself as its absent neighbour. The small-class stride of 832 used by the test fixture gives the factor of 8 for strengthC. Rounding changes the output only when check 4 is set. I still need to check that the analysis and temporal workers actually read the parameters they are given in this form.